The find controller keeps two pieces of logic that have nothing to do with finding. One works out how the search-in-selection range and the current match move when the page is edited. The other is the "转到行" dialog and the caret jump behind it. Both sit in the controller's anonymous namespace or inline in its slots. That means they cannot be unit-tested without a live editor and session, and other views cannot reuse them. I want both available on their own, with the find bar's behaviour left exactly as it is today.

Today `pageChanged` does the edit-following arithmetic inline. For the range, it computes `removedEnd` and `shift`. A local lambda moves any point at or after `removedEnd` by `shift` and pulls any point inside the removed span back to `change.position`. The end of the range gets special treatment: if `m_rangeTo` lies between `change.position` and `removedEnd`, it becomes the end of the inserted text, so typing at the range's end grows the range. The result is then clamped with `std::max(from, to)` so it never inverts. For `m_current`, a match shifts if it starts at or after `removedEnd` and either the edit begins before it or the edit is a pure insertion. Otherwise, it is dropped if the edit touches it. An empty match sitting exactly at the edit position is also dropped.

None of these rules depends on the controller. They take offsets and a `PageChange` and return offsets. Yet the only way to exercise them now is to build a session, an editor and marks. Meanwhile the corner cases are exactly what deserves direct tests: an edit at the range end, an edit straddling the start, an insertion right at a match's start, a deletion ending at a match's start. So I'll lift them into the core search layer as two free functions. One maps a range through a change and returns the new from/to pair. The other maps a match through a change. I'm keeping them in core rather than as private controller helpers so other code that tracks positions can share the same semantics.

One subtlety is the ordering guarantee. The controller currently does `std::max(from, to)` itself, both when choosing the area to clear and when storing `m_rangeTo`. If the range function already guarantees `to >= from`, the controller can use `to` directly. That invariant has to live in the helper and be pinned by a test. I'll check that the clear span still covers from `min(from, change.position)` to `max(to, change.position + inserted.size())`, which is what it covers now. The match function returns an empty match where the code now resets `m_current = {}`. The caller keeps the `found()` guard so that no-match stays no-match.

The go-to-line code is the other extraction. `askLine` builds a `QDialog` with a label, a `QSpinBox` limited to 1 to `lines`, and OK/Cancel buttons. It returns `std::nullopt` on cancel. `goToLine` then clamps the line, sets the caret at `lineStart`, calls `SCI_ENSUREVISIBLEENFORCEPOLICY` and `SCI_SCROLLCARET`, and refocuses the editor. I'll move the dialog and the jump into a small find-UI unit that takes the session and editor. The controller's slot then shrinks to a single call. Because the slot has the same name as the free function, the call has to be qualified with `::`. The dialog's object name `goToLine` and its title must stay the same, since tests or styles probably look them up. The Qt dialog, layout, label, line-edit and spin-box includes then leave the controller, and it picks up the two new headers.

I must make sure the helpers don't subtly change behaviour while moving. In the range case, a point strictly inside the removed span goes to `change.position`, while a point equal to `change.position` stays put when the change removes text. The end-of-range rule takes precedence over the generic move. In the match case, the empty-match-at-position rule must survive. The line jump still uses the unclamped `*line - 1` for visibility. That is harmless because the spin box already bounds it, but I'll keep it as is.

Tests should target the pure functions with plain `PageChange` values. They should check that typing at the range end extends it, and that deleting across the range start collapses the start to the edit position. They should check that a deletion swallowing the whole range yields an empty, non-inverted range. For matches, they should check that an insertion at a match's start shifts it, that an edit overlapping it drops it, that an edit after it leaves it alone, and that an empty match at the edit position is dropped.